A frame can claim any width and height. Today the limits used while decoding it are only clamped to generous global caps, so a frame with absurd dimensions still gets inflated and expanded into a very large buffer. Frames larger than any real frame should be refused outright and stay empty. The default caps should match that same real-frame bound.

Right now the header has only one global bound, kMaxInflatedBytes (64 << 20). The default index cap for expand_rle_indices and inflate_rle_indices is eight times that. Per frame, the inflate limit is pixels * 2 + 1 clamped to kMaxInflatedBytes, and the pixel limit is pixels clamped to kMaxInflatedBytes * 8. A header claiming 65536 × 65536 therefore still gets near-maximal limits and real work. The root cause is that there is no notion of the largest plausible frame, only of the largest inflate. So I am introducing a pixel bound, kMaxFramePixels, and deriving kMaxInflatedBytes from it as two bytes per pixel, since a frame needs at most one run word per pixel. The index defaults become kMaxFramePixels.

I am not just lowering the clamps. Clamping still decodes a frame that cannot be real. Instead, a frame above the bound gets limit 0, the same as a frame with no pixels, so nothing is inflated. A test should pin down that a 65536 × 65536 frame stays empty and is not retried. Other callers of these defaults probably need a look.